On the general torsion page, the input boxes don't show what the engineer typed. In a capacity check, the stirrup and longitudinal area boxes show the adopted areas, rounded. In a design, the torque box shows a rounded figure, so a typed 20 comes back as "20.000". Because the page takes back what it shows, a rounded or substituted number can quietly replace the engineer's input. Boxes the engineer fills in should show exactly what was typed. Boxes that hold results, the capacity's torque and the design's areas, should keep showing rounded values.

Right now SetData fills IDC_GN_T with ftosp to three decimals in both modes. It fills the six area boxes (rectangle, web and flange, for Ast1 and Astl) from the adopted "Used" members: two decimals for the stirrup legs and none for the longitudinal steel. That fits a design, where T is the input and the areas are results. It does not fit a capacity check, where it is the other way round: the engineer types the areas and T is the result. Since the page takes its boxes back at closing, whatever SetData writes becomes the stored input. A design's T of 20 turns into "20.000", and a capacity's typed areas get replaced by the adopted values.

The calculation side is changing as well. CheckMinRatio stops substituting the minimum area when not in design mode, so in a capacity check the "Used" areas equal the given ones. The dialog still has to read the given members, m_dSqrtSimpleHoopAst1 and its siblings, rather than the Used ones. Otherwise the boxes would show a rounded copy, such as "50.30" for a typed 50.3. So I branch once on m_strCaltType == kCapacity. In capacity mode, T is rounded and each area uses ftos of the given value. In design mode, T uses ftos and each area uses ftosp of the adopted value at its own number of decimals. I put the six boxes in a small table of ID, given value, adopted value and decimals and loop over it, rather than writing twelve nearly identical calls. I could have left the given values alone in capacity mode, but they are what gets stored and taken back, so the boxes have to show them unchanged.

The refused-section path stays as it is. ClearDesignResults still runs after the boxes are filled, so a refused design still shows empty areas. Any mode that is not capacity is treated as design, which matches the two radio buttons set just below.

The tests need updating. After a design, the page now shows T as "20" instead of "20.000". In the input-checking test, the rectangle stirrup box reads "50.30" in a design but "50.3" in a capacity check. A new session test should click capacity, type 20 and 200, calculate twice, and close. It should check that T comes out near 10.424, that the given areas are still 20 and 200 (the longitudinal one also in the saved value), and that the notes give only the failing verdicts.